The velora-core test driver cannot exercise the path where an answer of unknown length is cut off for being larger than a track can be. That bound is fixed at 500 MB, so a test of it would have to stream and store half a gigabyte. That is slow and may not fit on a test machine's disk at all. I want a command-line option on velora-core, `--largest-track BYTES`, that lowers this bound for the run. Tests could then reach the cut-off with a few megabytes. The usage line and the header comment should describe the option.

Today velora-core takes `--home`, `--urls`, `--output`, `--wav`, `--not-ready`, `--slow-pass`, `--test-clock` and `--slow-trash`. None of them touches the repository's bound on a growing file. In the repository, makeRoomFor refuses a growing file once its size passes kLargestTrack, which is a file-level constant of 500000000. The core's own code offers no way to change that from a driver, so any script test of the "never ends" cut-off would have to write past 500 MB.

The repository side is turning that constant into an atomic `g_largestTrack`, set through a static VLRepository::setLargestTrack. A static fits because the bound is process-wide rather than per repository. The header says tests must set it before any repository is made. In main I therefore call it right after TestPlatform is installed and before the temporary home or the core is created. That ordering is the one real constraint here.

Parsing follows the existing pattern in parseOptions. I add a `double largestTrack = 0` to Options and read the value with strtod, because the setter takes a double. I only call the setter when the value is above 0, so leaving the option out, or giving garbage that strtod turns into 0, keeps the 500 MB default instead of setting a zero bound. A negative value is also ignored under that check. Unlike `--slow-trash`, the option needs no TestPlatform. It only needs the VLRepository.h include, since the setter is a static on that class. I also extend the usage string and the header comment, and say there that the default is 500 MB.

A test should start velora-core with a small `--largest-track`, for example a few MB. It should serve an answer without a length that runs past that size and check that the answer fails. That refusal belongs to the answer alone, so the test should also check that the repository is not reported full. A second run without the option would confirm that the same stream is not cut at the small size.